The settings file is handled too harshly in some cases and too quietly in others. A file that starts with a UTF-8 byte-order mark is probably not read as settings today. A missing starting scene or prefab file is silently replaced in the file on the next save. A huge width or height is accepted. The box about bad values lists problems without saying what became of each one. Worst, if saving fails at quit after an earlier failure was already reported, any new progress is lost without a word. Files must keep what the user wrote, and the user must learn about every loss.

The comment on LoadConfigAt currently promises several things. A width or height only has to be a positive integer. The box says what is wrong and where the .damaged copy is. A missing starting scene reads as the default with a note on stderr. SaveConfig shows a box only for the first failure in a row, and the shutdown path calls it like any other save. Because of that, a failing disk at quit drops unsaved unlocks and cleared cutscenes without telling anyone, if an earlier save already failed. I want a separate quit save, SaveConfigAtQuit, and Coordinator::ShutDown should call it when SaveSettingsOnShutDown is set.

For the quit save, the state has to remember the progress the file on disk holds, both as read at start and as last saved. It also needs a table that names each progress key in words the user understands. The quit save can then compare the current progress with the disk and name exactly what is lost. It must show that box even when saveFailing is set. After a close signal it should only write to stderr, as every box does then. If nothing of the progress would be lost, it behaves like SaveConfig. The key lists used for reading probably belong in a shared reading header, not in the saver.

On the reading side, a BOM is skipped, and saves leave it out. Width and height must be whole numbers from 1 to 16384; otherwise both read as 1920 by 1080. Some values are kept as written even though the run cannot use them. A scene or prefab file that does not exist is kept in the file while the run uses the default; a box and a stderr line appear at every start. A window smaller than the least window also stays as written; it opens larger, with stderr only. Under the folder's lock, temporary files left by a game killed mid-save are removed, also beside a link's target.

The box now puts one problem per line, each saying its outcome, such as "reads as its default." or "the last one counts.", and ends with "And N more." when there are more problems than it names. Tests should pin down that exact text, including 0 and 16384 at the width bounds. They should also check that a file with a BOM reads correctly, that a missing prefab file stays in the saved file, and that a failing quit save after an earlier failure still shows a box naming the lost wins.